The media engine source has drifted from the project's formatting style, and so have several neighbouring files. Some single-line if/else chains and switch cases hold more than one statement on a line. Other lines run past the column limit, and spacing before trailing comments is uneven. This makes diffs noisy and makes the code slower to read. The sources should be brought back in line with the formatter's output without changing behaviour, so that later real changes produce clean, minimal diffs and the formatting check passes.

In MediaEngine::OnTimer, the else-if dispatch puts OnPositionTick and OnEngineTimer on the same line as their conditions. In OnCommand, the OriginalSize and DoubleSize cases pack the sendSize call and the return onto one long line. The FullScreen case holds its guarded sendSize on the if line, and the Mute case does the same with the else branch. None of this is wrong, but it does not match what the formatter produces. The formatter splits such lines once they pass the column limit, and it keeps the shape of an if/else chain consistent.

The fix is to run the formatter rather than restyle by hand, because hand edits would drift again. That is also why the same pass touches the other files. It realigns trailing comments in the FrameCommand enum. It re-wraps long calls in MediaView and RealEngine, and in two spots it joins lines that now fit. It expands the one-line Case structs in the engine tests and drops a stray blank line there. I keep short single-statement cases such as VolumeDown, and simple guards like the pane_ check in OnTimer, as they are, since the formatter leaves those alone.

Edge cases are about meaning. Breaking a line inside the else chain must not change which branch a statement belongs to. The FullScreen return stays outside the window_ guard, and the Mute return stays after the if/else. The existing tests should pass without any change to their logic. A formatting check in CI, if one exists, is what should pin this down.